The block map header leaks selection internals. It pulls in abseil's hash and the block-selection header only to define a mixing hash that just the per-frame block selection uses. Every file that includes the block map pays for those includes, and the class comment mentions the selection step and voxblox. Keep the selection's hash private to the selection code, and leave the map header minimal and self-describing.

Right now the block map header includes absl/hash/hash.h and integration/blocks/BlockSelection.h, and it defines MixedBlockIndexHash next to BlockIndexHash and BlockIndexEqual. The map itself keys its unordered_map on the combining BlockIndexHash. The mixed hash exists only for the open-addressing flat_hash_set of blocks that one frame touches, and that set lives in the selection's source file. The selection source already includes the block map header, and the map header includes the selection header back, which is an awkward cycle. I want to move MixedBlockIndexHash into the anonymous namespace of the selection source, include absl/hash/hash.h there, and drop both includes from the map header. I'll keep the comment on why the hash mixes: neighbouring indices land on neighbouring values under the combining hash, so probes cluster. I'll also reword the class comment so it no longer names SelectBlocks or voxblox.

Before dropping BlockSelection.h from the map header I need to check whether anything in the header, or any file that includes it, relied on that include to get selection declarations. Those files probably need a direct include now. In the same pass I'll cut the specific counts and timings from the kMaxBlocksPerFrame comment. The value itself stays at 1 << 21. There's no behavioural change to test. The existing selection tests should still pass, and a build check confirms the headers stand on their own.